The command line tool has no way to compare two registry files tweak by tweak. A user holding two exported registries, or one registry plus a saved profile, cannot see which tweaks' pages would look different, or which controls differ. We want a `diff A.reg B.reg [TWEAKID...]` command that lists each tweak whose page differs, together with the controls that differ. The same command should also accept `--profile FILE` in place of B.reg, to compare the machine with how the profile would leave it. It should exit 0 when everything is the same and 4 otherwise, so fleet scripts can tell whether machines match.

The parser today knows about undo, backups, check, profile, tree and others, but has no diff command. The set of option names in kOptionNames has no "profile" entry, so `--profile FILE` is not accepted as an option at all. The work here is in parsing. The actual comparison runs elsewhere: in cli_app, which gets a diff header, its own ReadProfile and a PageOf helper on Session. This file only has to fill in a CommandLine with the command, the files, the profile path and the tweak ids.

The command has two shapes. Plain diff takes two registry files. With --profile it takes one file, because the profile takes the place of B.reg. So whether the profile option is present decides how many positional words are file names. That means ParseCommand has to be told about it. I'll add a withProfile flag, let it pass the flag on to a new ParseDiffCommand, and compute that flag in ParseCommandLine from raw.values before the call. ParseDiffCommand needs 1 + files words. It copies the file names into diffFiles and reads the remaining words as tweak ids through ParseTweakId, returning BadTweakId for a bad one. If the words are too few, it returns a usage message naming both shapes.

When no tweak ids are given, the default set should be every tweak that has an "Apply Changes" button. profile save already builds that list inline by walking TreeRows and checking HasApplyRoutine. I'll move that loop into an AppliableTweaks helper and call it from both commands, rather than copy it. There is one exception. Against a profile with no ids named, the list should stay empty, because cli_app will compare the tweaks the profile itself names. Filling in every appliable tweak there would compare pages the profile never touches.

Some option combinations must be refused. --profile makes sense only for diff, so after ParseCommand I return "--profile is for diff" for any other command; otherwise I store the path in diffProfile. --registry makes no sense for diff, because diff names its registry files itself. I'll reject it there rather than silently ignoring the value, and I'll do that check inside the existing registryFile branch so other commands keep their behaviour. The tool applies platform options after parsing the command, and I'm leaving that order alone. One gap remains: the changes option is allowed only for apply, undo and profile apply, and diff stays outside that set. Whatever that branch does for other commands should probably cover diff too, but I'll check it.

Note the diff command sits ahead of undo and backups in the dispatch. Otherwise "diff" would fall through to the tail of ParseCommand. I also need the CommandLine struct to gain kDiff, diffFiles and diffProfile in the options header. The help text in cli_app should describe diff and the exit statuses 0 and 4, and the --json line should add check and diff.

A test should pin down these cases. Two identical files exit ok with a "same" summary. Files that differ in the UNC check box, with ids 3 and 8, exit drifted. The output lists the tweak title, the differing control, and a "same 1, different 1" line. Under --json, the document exposes the control's state in b. A profile setting 1013=1 drifts against a but matches b. The source registry stays byte-identical, and no program files are left behind. `diff a` alone and `diff a b --registry a` both exit with the usage code.